Logging in to a Kalvera account lets anyone try wrong passwords without limit. After too many recent wrong passwords, an account should be locked for a while. Callers need to tell "locked" apart from "wrong password" so users get an honest message instead of a misleading one.

Today `Accounts::Login` finds the account, runs the slow password check outside the database lock and returns Accepted, UnknownEmail, WrongPassword or Failed. Nothing remembers earlier failures, so the code has no point where it could refuse. I'll give `Accounts` an in-memory throttle member, keyed by the found account's email. Login asks the throttle before checking the password and reports the outcome afterwards. I prefer this to storing counters in the database: that would need schema changes and more work under the lock for every attempt. The cost is that counts probably reset on restart. `SmsManagerAccounts` gets the same throttle so both logins behave alike.

The new enum value means no password was checked at all. It sits apart from WrongPassword so switches over `LoginResult` must handle it: the sync handler and the SMS sender each need a locked reply and shared text. Unknown emails return before the throttle, so they never lock anything. Empty or over-long passwords still go through the throttle and count as wrong. Tests should check two things. First, a correct password is refused as locked after enough recent failures. Second, unknown emails never produce that result.